The scan-driver tests duplicate small tree helpers that other scan test files also define, such as listing a node's child names and walking a tree. They create sparse images through POSIX file calls. One test builds a fake quick-scan tree by hand rather than scanning anything. A separate deep-only test sweeps an otherwise empty image that another carving test could cover. I want this file to lean on the shared scan test helpers, to create images portably, and to test folder selection through a real scan. The suite should end up shorter and check real behaviour without losing any of today's checks.

Right now this file defines its own childNames, and the concurrency test walks the tree by hand with a pending stack to count nodes. The node-placement and fixture-volume tests carry the same copies, along with a child-by-name lookup and the same stack walk. Those are moving into the shared scan helpers as test::childNames, test::childNamed and test::preOrder. This file should take childNames with a using declaration. countNodes can then become the size of test::preOrder over dirRoot, still under the shared tree lock. Once that and the test rewrite below are done, nothing here needs TreeClassMethod or DiskArbitrator, so those includes can go.

makeImage opens a file with open, then calls ftruncate to an off_t size and close, wrapped in EXPECT checks. That pulls in fcntl and unistd only to make an empty sparse file. Creating the file with a std::ofstream and then calling fs::resize_file does the same with the standard library. I'll take the size as uintmax_t to match resize_file. That drops the POSIX headers. The EXPECT_GE and EXPECT_EQ checks disappear with it, but resize_file throws on failure, which gtest still reports.

SelectedFolderCutsTheTreeDownToIt currently points the module at "/nonexistent". It assembles Existing Files, then Photos, then a.jpg by hand through TreeClassMethod, and calls searchForSpecialFolderScanForPath directly. That only tests the cutting step on a tree no scan would produce. I'd rather run a real quick scan of test::sampleImage as an msdos image, with "100norix" as the selected path, and check the result under the tree lock. Existing Files should hold exactly 100NORIX. That folder should keep Existing Files as its parent, and its first child's pathName should be "Card/Quick Scan/Existing Files/100NORIX". The folder's fileCount should be above one and equal to the counts on Existing Files and on the root. That checks that counts are carried up to the root. The lowercase request matching the uppercase folder is worth keeping as a check too. One old assertion, that the second quick child stays empty, has no obvious counterpart for a real image, so I'm dropping it and not guessing.

The deep-only test sweeps a blank image of 8 MiB plus 5 KiB. OnlyTheChosenTypesAreCarved already runs a deep-only scan of a built image, just with a 4 MiB buffer. If that buffer grows to (8 << 20) + 5 * 1024, the one scan covers both. It still carves only jpg and docx, and the root's only child is "Deep Scan". quickScanCompleted stays false and no "quickCompleted" call reaches the delegate. scanCompleted on the deep node is 2, and currentSectorNumber ends at 2049u * 8. The sweep still meets one full chunk and then a chunk of one whole block and one partial one. I'll fold that description into the test's comment.

One edge I need to watch in the merge is that the samples are placed by a step over the buffer. A bigger buffer must not push any of them past the end or change which types get carved. The 2049u * 8 sector figure depends only on the image length, so it should hold. If the carved child list shifts, that points to the placement, not the sweep.

The other scan test files are being trimmed the same way, and I have to keep them consistent with the shared helpers. The deep-scan file drops its exFatVolume helper and uses test::unpack instead. The fixture-volume file uses test::manifestOf and test::unpack. The node-placement file switches its include to the scan helpers. Before relying on test::sampleImage, I still need to confirm that ScanHelpers provides it together with childNames and preOrder.